The History panel mixes its chart-reading code with the rules for when to read again. It tracks a stale flag, the archive phase, a single-shot timer, the time since the last read and a minimum pause between archive-triggered reads. That makes the panel hard to follow and the pacing hard to test on its own. I want the pacing pulled out into its own unit and the panel to only report what happened, with the user-visible behaviour unchanged.

Today the panel handles its own pacing. ArchiveChanged, connected to MergeFinished and LiveSampleKept, marks the chart stale. If refreshTimer_ is not already running, it starts the timer for kRefreshPauseMs minus the time since the last Request, never below zero. The timeout only reads if the panel is visible. ArchivePhaseChanged, on SummaryChanged, marks the chart stale and reads right away if the panel is visible when the phase differs from archivePhase_, which starts at -1 so the first check always counts. ChoiceChanged and UnitsChanged read when visible and otherwise mark the chart stale. showEvent reads if stale_ is set. Request clears stale_, stops the timer and restarts sinceRequest_. These rules are spread over five members and several methods.

I will move that state into a separate pacer object. The panel builds it with a reference to itself and a callback that calls Request. The panel then only reports events: Follow with the archive in SetArchive, Changed from choice and unit changes, Started at the top of Request, and Shown from showEvent. The public ArchiveChanged and the constant both leave the panel header, so I still need to check the other code that calls or refers to them. QTimer stays because readingMarkTimer_ uses it, while the QElapsedTimer include can go. The pacer should probably be a QObject child of the panel so that it is freed with it.

A test of the pacer should pin down the current behaviour. A merge or a live sample reads at most once per pause, and a burst of them collapses into one timer. A phase change reads at once, but a merge alone does not count as one. A change made while the panel is hidden waits until the panel is shown. A timer that fires while the panel is hidden leaves the chart stale, so it is read on the next show. A direct Request resets both the pause and the stale state.